A file that disappears between reading a folder and reading its details still counts as an empty file in the totals. In the test where one file vanishes mid-scan, the tree reports three files when only two exist. A file that no longer exists should add nothing: not to the file count, not to size, not to allocated space. Its disappearance should also not mark the folder as incomplete. The decisions about how each entry counts should follow one consistent set of rules, so that results do not drift between scanning paths.

Today `NativeScanner::Read` decides inline how every non-folder entry counts. When `StatAt` fails, it marks the listing incomplete unless errno is ENOENT. It then bumps `out.files` whenever `d_type` was DT_REG, whatever the reason for the failure. A regular file that vanished after the listing therefore becomes a zero-byte file in the count. That is where the third file in `vanishingEntriesCountAsEmpty` comes from. When the stat succeeds, a folder found only through the stat is added by name if the type was DT_UNKNOWN. Everything else goes to `AddEntry`, which counts regular files and skips size and allocation for entries on a foreign device when `onlyDevice` is set. Hard-linked entries are parked in `out.links` instead of being added to allocation.

The cause is that the decision is scattered across branches in `Read` and `AddEntry`. Nothing in that arrangement says "this entry is gone, count nothing". I could patch the ENOENT branch alone. But the same mix of `d_type`, stat result, errno and the one-file-system device is exactly what any other scanning path has to get right. So I want a single classification that takes those inputs and returns a verdict, and I want the native scanner to only apply that verdict. I'll put it in `entry_rules`. `Classify` takes the entry type, an optional stat, the errno and an `entry_rules::Device` built from `visit.oneFileSystem` and `visit.device`. It returns a `Count` carrying a kind (Gone, Folder, File or Other), an unreadable flag, the apparent and allocated sizes and whether the entry is hard-linked. `ListedAsFolder` replaces the bare DT_DIR check, and `AllocatedBytes` moves there too, with `NativeScanner::AllocatedBytes` kept as a thin forwarder.

`AddEntry` becomes a switch over the kind. Gone returns without touching anything. Folder keeps the old rule of adding the name only when the type was DT_UNKNOWN, because a listing that claimed otherwise means the entry was replaced meanwhile. File increments `files` and adds `apparent`. Other adds only allocation, since links, pipes and devices still occupy blocks. The unreadable flag sets `out.incomplete` before the switch. The foreign-device rule now has to live inside the classification: a file mounted from elsewhere should presumably come back with zero sizes, and not hard-linked, so nothing of it is added. I need to confirm that `Classify` does exactly that, because the old code still counted such a file in `files`. Whether that count survives is a choice I should make deliberately rather than by accident.

Edge cases need care. When the stat fails, I pass a null stat pointer, so the hard-link push must check `st` as well as `hardLinked`. Otherwise I'd dereference nothing. A stat failure other than ENOENT, such as an entry inside a folder without search permission, must still mark the listing incomplete. I need to look at how `Classify` treats that case and whether a DT_REG entry there still counts as a file. Errno must be captured right after `StatAt`, before anything else can overwrite it. I pass it as 0 when the stat succeeded.

The header changes with the new `AddEntry` signature and the include. The `std::optional<dev_t>` parameter goes away, and the `<optional>` include may no longer be needed there, which is worth checking.

In the test, `vanishingEntriesCountAsEmpty` should expect two files, not three, with the size unchanged at 5 + 1. It should still expect the vanished folder to be unreadable while the vanished file adds no fault. Direct tests of `Classify` should also pin down the remaining cases: ENOENT gives Gone, other errors set unreadable, a foreign device gives zero sizes, a link count above one gives hardLinked, and DT_UNKNOWN resolves to a folder.